Every test that clicks through message boxes has to guess a time limit for the box-answering helper, such as 300, 500, 1000, 2000 or 5000 ms. The numbers are arbitrary. A short one can probably run out on a slow or busy machine before the box appears, and the test then fails for no real reason. Some are even computed per case, like the refusal-dependent limit in the Kofloc guarded-value test. I want the box-answering helper to be called with just the list of answers, with no timing guess at any call site, and the suite should stay reliable under load.

Right now `answerBoxes` takes the list of answers plus a number of milliseconds, and each test picks its own. In this file the values are 1000 for `openDuringRunRefused`, 2000 for `manualO2WhileH2Flows` and `closeDuringRunGoesSafe`, and 5000 for the server-kill, error-reply and parameter-file cases. Elsewhere they run as low as 300 (`pressExecute`, `openRefusedDuringRun`, `typedValueRefused`). `guardedValue` even picks 300 or 2000 depending on whether a refusal is expected. I still need to look at the helper to see exactly what the number does. Probably it bounds how long the helper keeps answering, so the value has to cover the slowest path to the last box.

That is the root of the flakiness. The limit encodes how long the code under test takes to reach its box, and that time depends on the machine, not the test. Most tests already wait properly with `QTRY_COMPARE`/`QTRY_VERIFY` on `boxes->size()`. So the second, hidden deadline adds only a way to fail and adds no real check. I considered just raising every value to something generous, but that keeps the guessing and the noise at every call site. Dropping the argument leaves one place that decides when answering ends.

The helper itself must change so it no longer needs the duration. Probably it answers until its queue of answers is used up, or until `stopAnsweringBoxes` or the next `answerBoxes` call replaces it. I need to check that leftover answers cannot click a box in a later test. Some callers rely on reassigning `boxes = answerBoxes(...)` mid-test, as in `openRefusedDuringRun`, `noSetPointIntoASilentLink` and `quitWaitsForTheSafeState`. Others arm it from inside a modal callback, as in `staleConfirmation`. Replacing the pending answers has to behave cleanly in both. `Lab::run` ignores the result entirely, so the helper must not depend on the caller holding the returned pointer. I also need to confirm that tests doing a plain `QCOMPARE` right after `close()` still see every box synchronously.

Every call site across the test files changes the same way. That covers the core, fail-safe, main-window and Kofloc tests and the shared `pressExecute` and `type` helpers, and the conditional in `guardedValue` goes away. Assertions on box counts, titles and texts stay as they are.

For verification, the existing tests are the check. They should still see exactly the boxes they expect, with the same texts, which guards against the helper answering too many or too few. Running the suite on a loaded machine should show the boxes are still answered no matter how late they appear.